The product mixer window is wired to the rest of the application from outside. The main window has to fill in two callbacks on it: one that opens the portions window when "Добавить новую порцию" is pressed, and one that announces a saved dish so the Products page refreshes. It also has to connect the measures-saved signal by hand. If any of this wiring is forgotten, the mixer silently does nothing. The mixer should instead be complete once it is constructed. It should open the portions window itself, and follow product table changes through the workspace's owner of the tables, not through hooks.

Today TForm10 exposes two std::function members, openPortions and dishSaved. The mixerWindow() factory in TForm1 sets them. The first forwards to TForm17::openFromMixer, and the second emits Workspace::productsChanged. The factory also connects TForm17::measuresSaved to TForm10::measuresChanged. So the mixer's behaviour depends on a caller remembering three separate steps. Elsewhere, product tables now have an owner, ws.productTables, with a changed signal carrying a ProductChange, and the Products page is moving to follow that signal. The dishSaved hook only existed to trigger productsChanged. Once the workspace re-emits that whenever the tables or user rows change, the hook is redundant, provided saving the dish goes through productTables. I still need to confirm that it does.

I'll make the portions window a constructor argument and keep it in m_portions. sBitBtn13Click can then call openFromMixer(this) directly, and the constructor can connect measuresSaved itself. I'm choosing an explicit dependency over keeping a callback because a callback can be left unset. The factory shrinks to a single line. For table changes, the mixer gets a private tablesChanged(ProductChange) slot connected to ProductTables::changed, forward-declared so the header stays light, and <functional> goes away. The constructor is already long, so I'll break it into buildInput, buildGrid, buildDish, buildPortions, buildButtons and connectControls. I'll forward-declare QLayout for buildButtons.

Edge cases: the portions pointer is probably never null in practice, since it comes from mealsPage(). The mixer may still be alive when tables change underneath it, so tablesChanged should refresh only what that kind of change affects. A test should pin down three things. Pressing sBitBtn13 opens the portions window over the mixer. Saving measures refills the measure chooser. Saving a dish makes the Products page's user table show it, without any external wiring.